The camera check in the checker has to work out which XML line each loaded camera came from. It does this by matching diagnostic text that ends in "camera skipped" and walking the camera elements again. This is fragile. The scene should record each camera's source line directly, so the checker can report the right line reliably.

Right now checkCameras walks every camera element under sceneElement and takes its line number. It tries to drop any line that has a diagnostic whose text ends with "camera skipped", but it compares the last 15 characters against that 14-character text, so it never drops one. If the count doesn't match s->cameras, it fills in zeros for every camera, on the guess that the only camera is the default one. This ties the checker to the exact wording of the loader's message and to the line each diagnostic carries. If either changes, the mapping goes wrong without any sign, and a partial mismatch throws away every real line.

The loader already knows which cameras it keeps. So in readCameras I push e->GetLineNum() into a new cameraLines vector at the same moment a camera is pushed, and I push 0 when the constructor adds the default camera. The two vectors then stay the same length by construction, and the checker just uses s->cameraLines.

A test should cover a skipped camera sitting between good ones, and a scene with no cameras at all. In the second case the line should be 0.